The threaded tests give up after fixed wall-clock bounds (60 seconds for the part-engine stress loop). Under slow builds or emulation these bounds can run out before the work finishes, and the tests then fail falsely. Each bound should scale with how slowly the tests run, not be one fixed time for every build.

In PartEngineThreads, RendersWhileNotesParametersAndSwapsArrive, the loop runs until it has done at least 500 iterations and seen at least two exchanges. It stops early once steady_clock passes a giveUp time, which is now set to 60 seconds ahead. The bound is only there to catch hangs. Under slower builds the same work can take much longer, and the loop would then stop at the deadline before reaching two exchanges. A per-file multiplier could fix this, but other threaded tests have the same fixed deadlines of 10 and 20 seconds. So I want one shared helper in the test support code, so that every hang bound scales the same way.

Here I include the support header and wrap the 60 seconds in testing_support::HangBound. The loop conditions stay as they are. The other tests get the same wrapping, and their loops that counted attempts become time-based deadlines. The helper's scaling still needs a look and a check of its own, so that a slow build stretches these bounds and a normal build keeps them as they are.